Several test files each define their own 1 KiB constant, and a support header defines yet another. These copies can drift apart and can clash wherever the test sources share a scope. The tests should take the unit from one shared definition without changing any test sizes.

Today each GTK test file declares its own `constexpr std::int64_t KIB = 1024` inside `namespace ostrel`, and one support header also carries `inline constexpr std::int64_t KIB = 1024` in `ostrel::test`. I want one definition in a small header of its own. Other test files can include that header without also pulling in `quiet_session.hpp` and `test_support.hpp`, which the support header brings along and the GTK tests probably don't need. The support header will include the new header and drop its own copy. Each GTK test adds the include and brings the name in with `using test::KIB;`, so every unqualified use such as `96 * KIB` still compiles as it does now.

The new definition must stay `std::int64_t` and equal to 1024, or size arithmetic and comparisons elsewhere could shift. The screens test still defines its own KIB, so I need to check how it sits beside the shared one. Its generic names, such as COLS, USER, PASSWORD and Planned, get a prefix to lower the chance of collisions. No new test is needed: the build plus the existing tests, running with unchanged sizes, pin down that behaviour is the same.